The row-narrowing commands, such as `appserver stats`, describe --language and --program by splicing a short phrase like "rows" or "count rows" into a fixed English sentence. That cannot be translated properly. Each command's help should give whole, translatable descriptions of these options in the user's language.

Today RowFilter's constructor takes a `what` string plus ByState, and builds the --language and --program descriptions around that phrase. Callers pass fragments like "rows" or "count rows". This works in English. But the rest of the appserver is now moving its messages through QCoreApplication::translate and tr, and a sentence assembled from a fragment is the classic thing translators cannot handle. The fragment's grammar and its place in the sentence differ between languages. A "%1" placeholder inside a translated template would not fix that, because the inserted phrase would still be untranslated or grammatically wrong in context.

So I will have each command hand RowFilter the complete description for each option. The command translates those in its own context, which is why StatsCommand declares its tr functions. RowFilter also gets Q_DECLARE_TR_FUNCTIONS, so the texts it still writes itself, probably the --state description and any messages about the options, can go through tr. Every caller of the old constructor needs updating. A test should pin down that the help text carries the given descriptions verbatim, and that --state is still declared only with ByState::Yes.